The app's green theme colour and the navigation bar title font are written out by hand in several places: the green bar styling, the theme button, and the registration and profile screens. They can drift apart. One shared definition of the theme should drive all of these screens so they stay consistent and are easy to change.

Right now ScreenChrome::styleGreenBar sets the bar tint with Common::colorWithHex_alpha(0x35B05A, 1.0) and the title with ui::Font::system(19). ThemeButton and the registration screen each keep their own kThemeGreen constant with the same hex value. The registration prefix label uses an RGB green of 59, 175, 94, and the profile screen has its own grey background. Each copy is correct only because someone retyped it. I'm moving these values into a common Theme with green(), barTitleFont(), formGreen() and formBackground(), and pointing every caller at it. I'm not leaving the hex in ScreenChrome and having the others include it, because a bar styler is the wrong owner for a palette.

The values have to stay the same: green() must still give 0x35B05A at full alpha, and the bar title must still be the system font at 19. The slightly different form green stays its own entry rather than being merged into green(). A test should compare Theme::green() and Theme::barTitleFont() against those literals and check that styleGreenBar still applies them. Any remaining users of Common's hex helper probably still need a look.